The JSON writer's RFC 3339 date formatting calls the POSIX gmtime_r directly on a time_t. That ties the JSON code to one platform's C library. The wider effort is to move OS- and library-specific calls behind the platform layer so this code builds and behaves the same everywhere. The output format must not change.

Right now format_rfc3339 adds the UTC offset to unix_seconds to get a local int64_t. It narrows that value to std::time_t and hands it to gmtime_r to fill a std::tm. It then prints year, month, day and time with snprintf. gmtime_r is POSIX-only, and the narrowing cast can lose range where time_t is narrower than 64 bits. Other modules are getting the same treatment: ICU case mapping, OpenSSL HMAC and random bytes, and the hresult message table all now go through platform headers. So I'm routing this call through platform/calendar.h too, not adding an #ifdef here.

The call becomes platform::utc_calendar(local, tm). It takes the int64_t directly, so the time_t variable goes away, and the snprintf fields stay as they are. Whether utc_calendar reports failure, and how it handles years out of range, still needs a look. A test should pin down known timestamps with positive and negative offsets, and a date before 1970.